The first map is only 30 by 20 tiles with two slow foes, so on a 1920 x 1080 display it leaves most of the screen empty. The first map should fill such a screen, still with only a few slow foes, and later maps should keep growing from that larger start.

The Balance struct sets the starting map with world_random = 28, base_width = 30 and base_height = 20. Its comment says this was picked so the first map fits one screen with two slow foes. Alongside this, the game is gaining a windowed mode sized from the command line, and every layout value follows the window size, so a small first map on a full HD window probably looks sparse. I am raising the base size to 60 by 36, which keeps close to the old 3:2 shape and should fill 1920 x 1080. The seed cannot stay at 28, because a seed only means something together with the base size. I am choosing 645, which balance_report with SCAN_SEEDS=1 lists for a first map of this size with a few slow foes.

I am leaving mapsize and maxfoe alone, since the growth rules still start from the base size. A test should pin down that seed 645 at 60 by 36 produces a first map with only a few slow foes. It should also check that the maps grow from there, so a later retune cannot quietly break the pairing of seed and size.